The interpolation test case "after a duplicated point" builds its expected value from the same slope formula the interpolation itself uses. A mistake shared by both would go unnoticed. The expectation should be an independently worked number, so the test actually checks the result.

Right now the iPhone5s case at 2000 expects 1.02 + (2000 − 1809) × ((1.014 − 1.02) / (2979 − 1809)). That is the linear-interpolation expression written out again, so it only confirms that the code agrees with itself. The other cases in the table, such as 0.5128205128205128 and 0.7037297677691766, are already plain literals. This one should match them. The same cleanup is happening in the camera, core and ticker tests, where expectations built by formula become worked constants.

I work the segment from (1809, 1.02) to (2979, 1.014) by hand: 1.02 − 191 × 0.006 / 1170 gives 1.0190205128205128. I keep that arithmetic in a short comment so the number can be checked. The point of the case stays the same: after skipping the zero-width segment at the duplicated 1809, the code must interpolate on the next real segment. How the loop compares values still needs a look. If it uses an exact or ulp-level comparison, the literal has to carry full double precision, so I write out every digit.